Exporting a comic to PDF gives the wrong error when the disk is the problem. If the file cannot take another sheet, for example because the disk is full, the user is told that a particular page could not be drawn. If the PDF cannot be started or finished, the user gets no reason at all. Page failures and file failures need to be reported separately, and file failures should carry the system's reason. Separately, printers that stack sheets face up need the range to come out last page first. Existing output must not change unless that ordering is asked for.

Today `printPages` mixes two kinds of failure in one condition. If `device.newPage()` refuses a sheet, it sets `m_failedPage` to that page number, exactly as when `drawPage` fails. A full disk or a vanished printer therefore looks like a page that was too large to draw. When `painter.begin` or `painter.end` fails, the function returns false with `m_failedPage` still 0. `writePdfFile` copies that page number through, calls `cancelWriting`, and returns with an empty `errorString`. In every device case the caller is left with either a misleading page or no reason.

I want `CSPrintView` to record which side failed. A new `deviceFailed()` flag gets set on a refused begin, a refused `newPage`, or a failed end. `failedPage()` keeps naming the page where things stopped, and for a refused begin that is `from`. Splitting the combined condition into two branches keeps the drawing path as it is. `writePdfFile` can then map a device failure to `failedPage` 0 and fill `errorString` from the file writer, because the disk's reason lives there and not in QPdfWriter. For the file I plan to use the shared atomic writer that the email exporter also moves to, instead of a local `QSaveFile`. Its `errorString` is what I report, so I want the file failures of both exporters to go through one place.

There are a few edge cases. A failed `end()` should only mark the device as failed if printing had otherwise succeeded. It must not overwrite an earlier drawing failure or a cancel. A cancel still reports no `errorString`, so a user who stopped the export gets no warning. The early return when `from > to` stays as it is.

For page order, the loop walks a sheet index from 0 to `to - from` and picks `to - sheetIndex` when `m_lastPageFirst` is set. Progress advances by sheet index, so the count stays right in either order. The setter, the member and a defaulted `lastPageFirst` parameter on `writePdfFile` keep existing callers unchanged. The print and export dialogs probably need a look to pass the option through.

A test should drive a paged device whose `newPage` fails on the second sheet and check these results:
- `deviceFailed` is true and `failedPage` is the page for that sheet.
- `writePdfFile` returns page 0 with a non-empty reason.
- A drawing failure still reports its page with `deviceFailed` false.
- Last page first draws pages from `to` down to `from`.